When a student's responses are saved and the Response file cannot be opened or created, the program shows the "Cannot open or create the Response file." notice and waits for a keypress. It does this while it still holds the write lock on the shared key file. Until someone at that terminal presses a key, every other terminal that needs the lock is stuck. The failure should still be reported and the session should still end the same way. The difference wanted is that the lock is released before the program waits for the user.

Today SaveResponses opens a WriteTransaction on db.keyFile.Lock. Inside that scope it calls OpenResponseFile. That function assigns the record file, tries TryOpenOrCreate, and on anything other than kIoOk writes the notice at kNoticeColumn/kNoticeRow. It then calls screen::WaitAnyKey and throws common::ExitRequest. All of this happens inside the transaction's scope, so the lock is held for as long as the message sits on screen. One unattended terminal can stall everyone else.

I want the open attempt to stay inside the lock. Record numbers must be read from the files as they are under the lock, so the open cannot move out. What has to change is the reporting, which should wait until the lock is gone. My plan is to split OpenResponseFile into two helpers in the anonymous namespace. One assigns the file and returns the result of TryOpenOrCreate. The other is a [[noreturn]] function that shows the notice, waits for a key and throws ExitRequest. OpenResponseFile becomes a call to the first helper, falling through to the second on failure. Its behaviour for other callers stays the same. SaveResponses keeps an `opened` flag. It only appends, closes and commits when the open succeeded. After the transaction block closes, it calls the ending helper if the open failed.

I considered catching ExitRequest, or letting the transaction's destructor run while the throw unwinds. Neither helps here, because the wait happens before the throw, with the lock still held. The flag and a deferred report are the straightforward fix. When the open fails, tx.Commit is never called, so the transaction ends uncommitted. Whether that counts as a clean abort depends on WriteTransaction's destructor, which I should check. The student's key is not relinked in that case, which matches the old outcome. The full-file notice was already shown after the scope, and it still comes after the failure check. That ordering does not matter, because on failure `full` stays false.

A test should force TryOpenOrCreate to fail during SaveResponses. It should then check that the lock is free while the program waits for a key, that the notice text is unchanged, and that ExitRequest still arrives once a key is pressed.